Several tests hard-code the version text "1.2,018": the window's version label, the form logic's label, and the command-line program's --version output. Every version bump breaks them, although nothing is actually wrong. The tests should check whatever version the program is built to show, so they keep passing when the version changes.

Right now the controls test compares Labelversion's text against the literal "Version 1.2,018". The logic test and the CLI test also embed "1.2,018". These literals repeat what app/version.h already defines, so the tests break on every version bump without catching anything. I want one test helper that gives the version string exactly as the program shows it. Each test then builds its expectation from that: "Version " plus the helper's value for the label, and the value plus a newline for --version. I'd rather not copy the literal into a shared header, because then there would still be two sources of the version.

The helper probably needs to derive its value from the version header, not just re-type the literal. It also has to return a std::string, because the gtest tests use it directly and the Qt test wraps it with QString::fromStdString. The tests should still pin the exact "Version " prefix and Label1's position. That way the only thing left floating is the number itself.